The `msp-sim run` command is hard to use and hard to read today. Its only help is one long line that packs every option in with no units, no defaults, nothing on the signal forms and no exit statuses, and that whole line is printed again after every typing error. Error text from the module can reach the terminal with markup in it. The run also stays silent when an input port gets no `--input` and is held at 0, and when `--param` values do nothing because `--restore-state` is used. Wanted: a real help page, a short usage line on errors, readable error text, and warnings for these silent defaults.

At present kUsage is one long string that serves three purposes. The command registry uses it as the command's line in msp-sim's list. It is what `--help` prints, behind "usage: msp-sim ". And it is repeated after every parse error. Because of that it can't be short and complete at once. The list and the error path want something brief, while `--help` wants something a user can actually learn from: which port numbering starts at 0, what step:T,A,B means, what units rtol and atol use, the defaults, the limits, and what each exit code means. I'm splitting it into three constants. kUsage becomes the bare synopsis "run <module> --stop T [options]". kSummary is that synopsis plus the one-line description, and goes to CommandRegistrar. kHelp is a raw string with one option per line. The parse-error path prints the short usage and points to `msp-sim run --help`, and `--help` prints kHelp directly. The help should describe the output header as "time [s],out0 [unit],..." to match the header the tests now look for, and give the exit statuses as 0, 1 and 2, matching the returns in run_main.

Next, the error text. start_block failures and r.error are written to std::cerr exactly as they arrive. Module errors from the host can contain link markup (`<a ...>` anchors around component names and equation locations). That's fine in a GUI and noise in a terminal. The project has a plain_text helper in host/driver, and I'll pass all three error sites through it: the start failure, the loop's own error after lost rows, and the general !r.ok case. I won't try to strip tags here myself. The helper already covers the shape of the host's links, and rewriting that in the command would be fragile.

Then the silent defaults. A port that no `--input` names is held at 0, and the user gets no hint, so a forgotten port just looks like a wrong model. And once `--restore-state` is given, the SimState overrides the start values set by the parameters, so `--param` silently does nothing. I'm adding warn_of_silent_defaults(args, inputs). For each set entry of a.params it emits one line, but only when restore_file is non-empty. It also emits one line for each port where inputs.given(k) is false. It should run after the inputs are read against the target's port count and after identity is set, which is also before the output file is opened. That way a refused run never gets here and warns about nothing.

The warnings go through fprintf(stderr) and not std::cerr. std::cerr is tied to std::cout, so writing to it flushes cout first. If that flush failed, standard output would end up in a failed state without the errno reason that the run's own later check depends on. print_stats already uses stdio for the same reason. Parameters are printed in index order, whatever order they appeared on the command line, using number_text so the value looks the way the user wrote it. Ports are numbered from 0.

On edge cases: a restore with no params produces no warning, and naming every port removes all port warnings. A port that is named explicitly as const:0 must give the same rows as an unnamed port. The warning changes only stderr and does not change behaviour.

Tests need to cover several things. The `--help` output starts with "usage: msp-sim run <module> --stop T [options]\n" and contains specific option lines and the exit-status text. An unknown option produces exactly two stderr lines, ending in the pointer to help. A restored run with params warns once per param, in index order. A fresh run with unnamed ports warns once per port, with identical rows either way. A failure's text contains no "<a " or "</a>". The test that searched for "time," has to look for "time [s]," now.